On Linux the app sometimes refuses to start, reporting that no X server answers on a display that is actually running. This happens when the X server is resetting, as it does when its last client disconnects. The startup display check should ride out such a brief refusal, and it should not cause a reset itself just before Qt connects. A real absence of a server must still be reported by display name, as it is now.

Today displayAvailable() makes one xcb_connect, reads xcb_connection_has_error, and disconnects right away. It reports failure if that single attempt errored. There are two faults here. If the server is mid-reset, one refusal is treated as final. Worse, if our probe was the server's only client, our xcb_disconnect can itself start a reset just as QApplication connects, so Qt is refused after the check passed. Retrying is not enough on its own. I'll try up to kTries = 10 times, sleeping kPauseUs = 100 ms (via usleep) after each failure, which is about a second in total. On success I keep the connection open in a file-local displayProbe instead of dropping it. Only after all tries fail do I fill `why` with the same message as before.

This means a new function, endDisplayCheck(), which disconnects and clears displayProbe. main calls it right after QApplication is built, so Qt already holds its own connection. It does nothing when nothing was kept, the macOS branch compiles it empty, and the stub implementation gets an empty version too. The header comment should describe the retry and the kept connection. A test should check that a failing display still returns false with the display-named message, that success leaves the probe open until endDisplayCheck(), and that a second call is harmless.